Group pages for big families are slow to build. When a family has more than fifteen children, every child's fill searches and edits the whole page. The last pass, which unlinks children without a family of their own, also starts from the top of the page again for every link it removes. Large families therefore cost far more than their size suggests. The generated pages should come out exactly as they do now, with the same rows, order, links, icons and spacing. The cost of filling and finishing them should grow only modestly with the number of children.

Today `GrowGroupPage` calls `AddChildRows`, which builds rows 16 and up from the row of slot 15. It swaps the slot codes and the `<!--c..-->` icon comment, then inserts the rows into the page text at the end position that `LastClassicRow` reports. From then on the page is one long string. Every call to `GroupChildFill` runs `ReplaceField` and `find` for the child's markers across the whole page, and it inserts the icons into it. A family with many children pays for that whole-page work once per child. `RemoveUnfilled` adds to the cost: its "chilhref" loop restarts `text.find("chilhref")` from offset zero after every erase, and each erase shifts the rest of the page. Both costs grow roughly with the square of the number of children.

My plan is to stop putting the extra rows into the page early. `ExtraChildRows` will return them as separate strings, and `GrowGroupPage` will store them per family in `run.group->extraRows`. That means `GrowGroupPage` now takes a non-const `Run&`. Then `GroupChildFill` can fill a row in one small string. I'll move the fill body into a `FillChildRow` helper that edits whichever string it is given. For positions above `kMaxChildren`, `ExtraChildRow` finds the kept row. It returns nullptr when the family has no kept rows or the index is out of range, and the fill then falls back to the page text as before.

The rows have to go back in when the page is finished, so `FinishPage` calls `SpliceExtraChildRows` before anything else touches the text. The end offset that `LastClassicRow` gave can no longer be used, because by then row 15 has been filled: its fields are replaced and icons sit before its comment. The icon comment for slot 15 stays in the text after filling, though. So I find that comment, go to the next newline, and insert the joined rows after it. This relies on row 15 ending its line there, which a test should confirm against the old output. The entry is then erased from the map so it doesn't linger. The other-spouse elements are few, so they keep going straight into the page.

For the unlinking pass I'll write `UnlinkChildrenWithoutFamily`. It walks the page once and copies the kept stretches into a new string. For each link it drops the opening, from `kChildLinkLead` characters before "chilhref" through the following quote, and then the matching "</A>". It stops if a marker sits too close to the last copied point, or if a quote or closing tag is missing. In the same area, the local `ReplaceEveryExact` goes away in favour of `ReplaceEvery` with `LetterCase::Exact`. The repeated icon-link strings in `ChildIcons`, `NoteIcon` and `SourceIcon` become calls to `IconLink`, which keeps each existing blank count: three for tree and source in `ChildIcons`, two for its note, and two for both spouse icons.

One behaviour changes. `Counted` used to promise that a faulting step leaves the page as it was. Now a kept row is edited in place, so its comment has to say that a page keeps whatever the step changed before the fault. The header comment for `GrowGroupPage` also needs to describe the kept rows. I still need to check that `run.group` is in place whenever `GrowGroupPage` and the fill run.

Tests should compare whole pages with the current output for a family with more than fifteen children. The family should be large enough to reach past "z" into the "_36_" codes. The tests should cover these cases:
- Row 15 both filled and unfilled, with the extra rows placed right after its line and in slot order.
- Children with and without their own families, so that links are kept or unlinked correctly.
- Note, source and tree icons with their exact `&nbsp;` counts.
- The "Born: Chr." replacement.
- A family of exactly fifteen children, which must get no extra rows.